The score reader treats any sentence that contains a match word as being about a match, even when that word is really part of a name. In Vietnamese, "Hòa" in "Khánh Hòa" and "Thắng" in "ông Thắng" are match words in capitalised form, so a dash between two numbers in such a sentence is wrongly read as a score. A language should be able to say that a capitalised match word right after another word is a name and does not count. The Vietnamese reader also needs to write each score's reading itself, because it keeps finished readings apart from its later passes. The existing `read` must behave exactly as it does now.

Today `has_match_word` lower-cases the sentence and looks for each match word with letters on neither side. Any such hit makes the sentence a match sentence. `read` then replaces every score in that sentence through `append_padded`, which writes `n2w(first)`, a space, the joiner if there is one, and `n2w(second)`. The padding spaces go around that output whenever a word character touches the score. Case is thrown away before matching, so the code cannot tell the verb "hòa" from the place name "Khánh Hòa".

For the name test I add a per-language switch to `ScoreWords`, off by default, so other languages keep their behaviour. When it is on, a hit is ignored if, in the original sentence, the word starts with a capital, its second character is not an upper-case letter, and it follows a letter with only spaces or tabs in between. A word in capitals such as "HÒA" is shouting, not a name, so it still counts. A capitalised word at the start of the sentence has no word before it and also still counts, because a sentence beginning "Hòa 1-1" is about a match. If the character before is a digit or punctuation, the word counts too. This is a heuristic. A name at the very start of a sentence, or after a comma, will still trigger, and I accept that.

The test needs the original casing, but the hit offsets come from the lower-cased copy. They only match the original when lower-casing keeps every byte length, as it does for the Latin letters. So I turn the name check on only when the two strings are the same size. If they differ, I fall back to the old behaviour rather than read bytes at the wrong offsets. I find the capital by decoding one code point and comparing its lower-cased form with the source bytes. For the second character I only reject a following letter that is upper case, so a one-letter word or a word followed by punctuation still goes through the capital check.

For the readings, the Vietnamese side needs to do more than call a plain function pointer, and it probably needs captured state to mark readings as finished. So I make the reading a `std::function` that receives the two digit texts and appends to `out`. `append_padded` keeps the padding, so every language pads the same way. The scan becomes `read_each`. `read` becomes a thin wrapper that passes a lambda rebuilding the old text, number, space, optional joiner, number, so its output does not change. Adding a second function pointer next to `n2w` would not let the caller capture anything, so I rule that out. The cost of a `std::function` call per score is small next to the reading itself.

The header has to declare the new alias, the entry point and the flag. The Vietnamese stage that uses them still needs a look to confirm it sets the flag and passes its own reading.

Tests should check that with the flag on, a sentence like "Khánh Hòa 2-1" does not read the dash as a score, while a sentence starting "Hòa 2-1" and one with "HÒA" written in capitals still do. With the flag off, the name sentence still reads as a score. Output from `read` must stay identical with and without a joiner. `read_each` must pass the raw digit texts and still pad against adjacent word characters.